When the update journal, or the record of applies, cannot be read (an I/O error, no file descriptors left), recovery treats the partial read as the whole file. It then sets the journal aside as unreadable. The file should be left in place so a later start can finish the update.

Today readAll loops while read returns more than zero and hands back whatever it collected. A failing read (EIO, for example) looks the same as end of file. An interrupted read (EINTR) also ends the loop early. The caller in recoverJournal then passes a truncated or empty buffer to Journal::parse, which fails, and refuseJournal puts the journal aside as "nečitateľný denník". That journal may be the only way back to whole old or whole new. I'll make readAll return std::optional<QByteArray>. It retries on EINTR, returns nullopt with errno left set on any other failure, and returns the text only at a real end of file. The caller can then say the file is unreadable and leave it for the next start. I won't guess content from a partial read.

Every caller of readAll has to handle the optional, and other readers of these files probably need a look. recoverJournal should report the error with sayUnreadableOnce while errno is still intact. A failed open needs the same care: only a journal shown by untrustedReasonAt to belong to someone else goes aside. A test should hit a journal and record left by a kill, with only one descriptor free. It should pin down that both files stay untouched, that the "sa nedá prečítať" messages appear, that nothing "sa nepoužije", and that a normal later start completes the update.